The engine benchmarks no longer build against the current engine interface. They still refer to the engine record by its old host-style name, t_selkin_engine. They also pass block lengths through a private alias that is a 32-bit count for float and a 64-bit count for double. The engine's block entry points, including the per-run-set variant the benchmarks call, now take one block length type for both sample widths. The benchmarks should compile and measure exactly what they measured before. They should use the engine's own name for the record and the same block length type that the engine, its tests and the host binding use.

Today the benchmark file defines Count<T>, which is std::int32_t when T is float and std::int64_t otherwise. run_blocks casts vector_size (64) to that type on every iteration. The lambdas for the plain fill, plain copy and library copy baselines take a Count<T>, and so does the lambda run_engine builds around selkin_engine_block_with. run_engine also declares a t_selkin_engine. The setup helpers set_idle, set_pass_through, set_waiting and set_counting all take a t_selkin_engine reference.

The run-set header now declares the record as selkin_engine. It gives both overloads of selkin_engine_block_with a block_length count from block_length.h, so the per-width split is gone at the engine boundary. The engine test file drops its copy of the same Count alias for that reason. The host binding now converts the host's counts with block_length_of. This file has to follow: the old record name no longer names anything, and the alias now describes a distinction the engine does not make.

I could keep Count<T> and point it at block_length, which would touch fewer lines. But a template alias that ignores its parameter is misleading, and it would leave a second definition of the count type to drift. Using block_length directly in run_blocks and in every lambda states plainly that both widths pass the same type. For the record, I rename it at each use: the declaration in run_engine and the four setup helpers.

Edge cases are few. vector_size is a compile-time 64, so a static_cast to block_length is enough here. The host needs block_length_of only because it converts runtime values of host integer types. I assume selkin_plain_fill, selkin_plain_copy and selkin_library_copy also take block_length now, since the lambdas forward n to them. That still needs a look, so float blocks do not go through a narrowing conversion at the call. Everything else in run_engine stays as it is:
- the choice between the AVX2 set and the baseline;
- the label taken from runs.name;
- resetting the counter to zero whenever the input wraps back to its start;
- set_counting's count of 1 << 40 and its clearing of waiting.

What should pin this down is that the benchmark target builds for both float and double and reports the same run-set labels. Correctness of the engine under the new count type belongs to the engine tests. Those already run both widths through selkin_engine_block with the block length cast to the shared type, so the benchmarks only need to compile and keep their measured behaviour.